The report code's plain-number formatting writes the shortest round-trip digits of a double out in full, with no exponent. It does this with its own copy of logic the float-formatting code already has privately. The two copies can drift apart. Plain numbers in reports should come from that single existing routine, with no behaviour change: 1E23 stays "1" and 23 zeros, the sign is kept, and the locale decimal separator is used.

The float-formatting file already has ShortestPositional in an anonymous namespace. It gives the shortest to_chars digits of a non-negative magnitude, laid out without an exponent, so past 2^53 we never print the double's exact binary expansion. FormatPlainNumber in the report code does the same job a second time. It runs its own to_chars in scientific form, pulls out digits and exponent, and places the point with QString. I'll drop the anonymous namespace, declare the function in the header, and move its comment there, now stating the finite, non-negative precondition.

FormatPlainNumber already returns early for NaN, infinities and zero, so after that it can pass std::fabs(value). It then swaps the '.' for fs.DecimalSeparator and prepends '-' when the value is negative. The header needs <string>, and the report file no longer needs <charconv> or <string_view>. Tests should pin down several cases. 1E23 must give 1 with 23 zeros. 1e-7 must give "0.0000001". 0.1+0.2 must give "0.30000000000000004". A negative value needs a comma separator. -0 must still give "0".